The platform layer cannot list the files in a folder, so tools can't discover which documents a folder holds. I want a way to get the names of the plain files in a folder. Subfolders should be left out, the names sorted, and the result empty when the folder doesn't exist. It must behave the same on Windows as elsewhere.

The Windows platform file already goes through the wide Win32 API for folders. It converts with widen and narrow and checks attributes the way make_folders does. The POSIX side gets readdir plus stat with S_ISREG, so the Windows version must return the same result. I'll search with FindFirstFileW on join(folder, "*"), using "." when the folder is empty, as the POSIX side does. I skip any entry carrying FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". I narrow the rest to UTF-8. Staying with Win32 rather than std::filesystem keeps the name conversion consistent with the rest of this file.

When the folder is missing, FindFirstFileW returns INVALID_HANDLE_VALUE and I return an empty list instead of calling fail. That matches the header's promise of none when the folder is missing. Any other failure to open the search also yields an empty list. The handle must be closed with FindClose. Enumeration order depends on the file system, so I sort with std::sort to get the same byte order as POSIX, which needs <algorithm>. The shared test should pin down the sorted order ("a.dat" before "b.sim" though written in the other order), that a subfolder is excluded, and that a missing folder gives an empty list.